When a user imports a large ADIF file with corvina-cli from an interactive terminal, nothing is shown until the import finishes, so a long run looks like it has hung. On a terminal the tool should show a live progress line that updates in place with the number of records read so far and a percentage, ending at 100 %, and then print "Import beendet". Output to pipes or files, as seen by scripts, should not fill up with carriage-return progress noise.

At the moment the import subcommand reads the ADIF file and reports only at the end. The behaviour I want depends on whether stdout is a terminal. On a tty it should print a line like "\rGelesen: N Datensätze (P %)" that overwrites itself as records arrive. When stdout is not a tty, none of that should appear. Because of this split, the existing tests that run the CLI through a plain QProcess with pipes won't cover the new path. The progress display itself belongs in the CLI's import code, which still needs a look to see how it reports record counts. That code probably needs the total file size or byte offset to compute the percentage.

To test the terminal path I need a pseudo-terminal. Writing pty handling into a Qt test is heavy and not portable. So I'll run the binary under the util-linux "script" program: with -q it keeps quiet, with -e it passes on the child's exit code, -c runs a command, and /dev/null discards the typescript file. The PTY output still comes back on script's own stdout, which I read. Because -c takes a shell command string, the binary path, data dir and ADIF path need single quotes around them. When script isn't installed, the test skips with QSKIP instead of failing.

The test should check three things: the exit code is 0, the output has a carriage-return-prefixed "Gelesen: " line and a "Datensätze (100 %)" line, and the output contains "Import beendet". It uses an existing ADIF fixture from test data. I'll pass the terminal text through QVERIFY2 so a failure shows what was actually printed. The timeout is generous so slow machines don't cause flaky failures.